Modders who drop GIF animations into the Velquor folder have no way to learn the exact texture names the game draws. A file named slightly wrong ("Fire" instead of "fire") silently does nothing. We want the plugin to optionally record the names it sees while playing, and to offer an in-game way to pick a texture with keys set in Velquor.ini. The folder check should then flag GIFs whose names were never drawn and suggest close matches.

Today the plugin finds a record's name through namesSeen, a TextureNameCache, and uses it only to look for a replacement animation. The name is then thrown away, so neither the user nor the folder check can see what the game actually draws. Module settings only give the watch flag, and nothing listens for keys. I will keep a NamesLog, pointed at names.txt in the folder, and a recordNames flag set from the names=1 setting. I will also add a TexturePicker that gets its keys from Velquor.ini and shares the log. The picker is exposed through texturePicker() for tests. The hook for all this is a new noteName(name, raster, animated), called from substitute only when the cache looks a name up anew. That keeps cache hits on the draw path as cheap as before. It is noexcept because substitute is.

Settings are read on the loader thread, so recordNames and the picker's keys are set there before the join. The key handler goes through guarded and consumes the message only when the picker takes the key. keyConnection has to be disconnected in the destructor next to the others. The log is flushed there too, before the animations are deleted. Each record in names.txt needs a name, a size, a format and still or animated. That means a description of the raster and a way to name its format. The folder check should read names.txt, mark each GIF as seen or not, suggest near names regardless of letter case, and say "put names=1" when the file is missing. A test should pin down those cases, including duplicate entries that differ only in letter case.